The snapshot and resume-file format tests are split into many tiny cases that each restate one small fact, so a reader has to jump between several tests to see one format's full contract. Writing a list block and reading it back sit apart, and so do the container layout and the trailing-bytes tolerance. The resume header and the byte-exact resume file are even in different suites. I want each format described by one test whose name states its whole contract, with no loss of any check, so the suite reads as a compact specification.

Right now the list block has three tests. One checks what gets written: the count prefix in its smallest form, then each line ending in CR LF. One checks that reading splits at CR LF, CR or LF alone. One checks that damaged blocks fail and leave no lines. The container has two: the layout (count, name, length, then a zlib level 9 stream) and tolerance of highly compressible content followed by trailing bytes. The resume file is split between ResumeFileHeader.NineLinesThenComments and a separate ResumeFileFormat.FourUncompressedBlocksByteForByte near the bottom of the file. Each pair describes one format, but a reader only sees that by putting them together.

I will fold each group into one test and keep every assertion as it is. The old test boundaries become short comments: "Read back split at CR LF, CR or LF alone.", "Damaged blocks fail and leave no lines.", "Highly compressible content and bytes after the stream are read." The new names carry the whole contract, for example SnapshotFormatListBlock.CountThenLinesWithCrLfReadSplitAtCrLfOrEither. The resume check moves up into ResumeFileFormat.NineHeaderLinesThenCommentsAndFourUncompressedBlocksByteForByte, so the header lines and the four-block byte string sit side by side. LoginRulesByHeaderLength stays its own test under ResumeFileHeader, because login handling is behaviour, not layout. The same tidy-up runs through the other test files. The two countStarting helpers move into the shared test header as one version that takes a list of prefixes, and callers pass a braced list. I could leave the files alone and just add comments pointing from one test to the next, but that keeps the scatter the task complains about.

The main risk in merging is name clashes once separate scopes become one. In the list-block test, the read-back table `cases` is declared once at function scope and the damaged loop's `reader` lives in its own loop scope, so they stay apart. In the container test, the later `zeros`, `name` and `unpacked` do not collide with `content`, `file` and `inflated`. In the resume test, `data` is new to that scope. I still need to read each merged body through to be sure no local is declared twice.

The second risk is that a fatal assertion now hides more. The container part that unpacks trailing bytes uses ASSERT_TRUE. It now comes after the layout checks, so a failure there only stops the checks that follow it, which is acceptable. I need to look at whether any fatal assertion sits early in a merged body and would now skip checks that used to run on their own. If one does, it becomes an EXPECT or moves later.

Coverage should not change, only how it is grouped. The same blocks are still checked: the empty block, a single empty line, a line with a high byte, the two-byte count at 200 bytes, and the four-byte count for 4000 lines. The six damaged inputs stay, and so do the 4 MiB of zeros with "trailing" appended. The exact resume bytes stay too, including the empty second block written as "\x02\x00".

Afterwards I will run the suite and check that the test count drops by the number of merges and nothing else. Every assertion that passed before should still pass under its new name. The damaged-block loop should still report `login.userName` unchanged in the test that stays separate.